Editing a control's properties in the property panel does not yet write back through its binding when the control is bound to a 3rd-party command or a generic parameter. The device IP address, periodic read flag, number of decimals and display unit set in the panel should land on the bound command or parameter. An address that is not a valid IP, or is 0.0.0.0, should be rejected with the usual invalid-address warning and not stored. This keeps property edits consistent across binding kinds and stops bad addresses from reaching the device.

The mapped binding base today only converts between device and display raw values and reports the device range. Updating a property record is a binding-level operation on XControlBinding. The 3rd-party and generic kinds share the same four editable settings (address, periodic read, decimals, unit), so I want one implementation of XupdatePropertyRecord in XControlMappedBinding. Each subclass then supplies small pure-virtual accessors: xsetDeviceAddress, xgetPeriodicRead, xsetPeriodicRead, xsetDecimals, xsetUnit. It also supplies xisOfKind, so the shared code can reject a parameter ID of the wrong kind before touching it. Duplicating the switch in each subclass would let the validation drift apart.

Edge cases follow from the property semantics. For VELMAR_PROP_DEVICE_IP I parse the text with XUtility::XconvertStringToIPAddress. A failed parse or an all-zero address sets the warning literal 53 and returns false. The periodic read flag returns false when the value is unchanged, so no spurious modification is reported. The decimals value arrives one-based from the option list, so I subtract one and refuse anything above 4. The unit is stored as given. Unknown properties return false, and the warning literal is reset to 0 on entry so callers never see a stale warning.

Each derived mapped binding must implement the new accessors. I also mark XhasOptionValueDisplay as true in the base, since these kinds show option values. Tests should pin down several things. Invalid and zero IPs give warning 53 and store nothing. A valid IP is stored. Toggling periodic read to its current value returns false. A decimals option of 6 is rejected, while 5 stores 4. A foreign parameter kind returns false.